Home and End do not reliably jump to the first and last file. In the list view they seem to move along the current row rather than to the top or bottom of the list. In the icon and gallery views, pressing End before anything is selected picks the first item instead of the last. Home should select the first item and End the last, in every view mode and for any sort order, including right after the browser opens.

The list mode is a QTableView, and the table's own MoveHome and MoveEnd actions stay on the current row and go to its first or last column. So when the first row is current, as it is after a start, End leaves the selection where it is. I will override moveCursor in FileListTable so that Home and End return the first or last row. It keeps the current column, or column 0 when nothing is current, and falls back to QTableView for every other action and for an empty model. Handling this in moveCursor rather than in a key handler means the usual selection and modifier logic still applies. ItemPicturesView has a separate bug. When the selection has no row, keyPressEvent sets the current index to row 0 for every key. End has to be the one exception there and go to rowCount() - 1.

The test should run the list, icon and gallery modes. It should sort by size descending, so that the first and last rows differ from insertion order. After the queue finishes and the widget has focus, End has to select small, Home large, and End small again. That covers the start-up state, with the first row current and nothing selected, as well as moving in both directions. I compare the selection ids, because that is what every view shares.